Tests that shorten the page-fetch limits currently have to include a header that lives under the Linux platform directory and call setters that every program build carries. These hooks are meant for tests only. They should be reached through a platform-neutral, test-only interface, while the program keeps the default limits from the input bounds. The stall and total-time limits must still apply to every fetch, and a test must still be able to tighten them.

Right now the stall and total-time limits live in two namespace-scope atomics, `stallSeconds` and `totalSeconds`, in the anonymous namespace. They start from `HttpStallSeconds` and `HttpTotalSeconds`. `SetHttpStallSeconds` and `SetHttpTotalSeconds` overwrite them, and `PlatformHttpGet` loads them into `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT`. The setters are declared in `platform/linux/http_settings.h`, so the test file depends on a Linux-specific path. A test can also only write a limit through the setter, with no way to read it back and restore it.

I want each limit to sit behind an accessor that returns a reference to a function-local static atomic. A test can then read the value, shorten it, and put it back through the same handle. `PlatformHttpGet` calls the accessors and loads the values the same way it loaded the globals. The connect timeout, `CURLOPT_LOW_SPEED_LIMIT` of 1, and the body size cap stay as they are.

The declarations move into a platform-level testing header that builds on `input_bounds.h`. The test includes that header, and it belongs to a test-only library target. This file then includes `input_bounds.h` directly and a Linux `http_limits.h` for its own declarations. The build files probably need to put the testing header and the accessors in that test library. Any other caller of the old setters still needs a look. A test should check two things: a fetch whose limits were shortened through the accessors gives up against a server that stalls, and the limits read back as the defaults when the test has not touched them.